Printing a report or section table to paper needs to know where things go. A chapter heading or a section's table block should not be split across pages when it can stay whole, and the bending domains should be drawn right after the bending results. The text document only holds lines today, with no way to mark such places. The marks must survive when one report is appended to another. Paper should also use the same font for each run as the on-screen box.

Documento keeps righe_, a list of lines, each with runs and a closed/open state, and a right margin, MargineDestro. Accoda replays the other document's runs through Scrivi and ACapo. Nothing records a position in the document, so a printer has nothing to break pages on or to place drawings at. I'll add a list of (name, line) pairs. Segna records the current line count, righe_.size(). Because of that, an open last line counts as already written. A name may mark several places, so Segno returns the first one as an optional and Segni returns all of them in order. That covers both uses: a single drawing spot and many block starts.

The tricky case is Accoda. When our last line is still open, the other document's first line merges into it. So its marks shift by our size minus one, and otherwise by our full size. I compute this offset before replaying the runs, since the replay changes righe_. A test should append onto both an open and a closed last line and check the resulting line numbers. It should also check Segno and Segni for a missing name and for a repeated one. For the font, I'll put a Carattere wrapper around the existing formato helper so the print path probably gets exactly the font the text box uses. The report and table writers will then call Segna at their chapter and block starts.